Closing the command-line tool's serial port leaves the terminal in the settings the tool chose for itself. Whatever program uses the line next inherits them instead of the line's own settings. Closing should put back exactly the settings the line had before the tool opened it. A second problem is in reading: when nothing is waiting on the line, a read can be taken to mean the device is gone. A working unit that is simply quiet must read as an empty line. Only a real hang-up or an I/O error should count as a vanished device.

Today `Open` reads the line's termios into `mode`, locks the descriptor with `flock`, changes `mode` to the raw settings the port needs and flushes, but never keeps the original. `Close` flushes input and closes, so the changed settings stay on the device. I'll copy `mode` into a local `saved` right after it is read and before it is changed. I'll store it in a new `m_savedMode` member only at the point where `m_fd` is set, so a failed open leaves nothing behind. `Close` then calls `tcsetattr` with it before `close`. If the device has vanished, that call just fails, and I ignore the failure. The header needs `<termios.h>`, the member and a new private method.

`Read` currently treats any `read` result of 0 as end of file and calls `Vanish`. In the raw mode this port sets, an empty queue also reads as 0 bytes, so a quiet line looks like a pulled adapter. I can't treat 0 as harmless, because a hung-up terminal returns 0 too. So a 0 has to be confirmed by polling. `QueuedBytes` already polls with a zero timeout and checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. I'll move that check into `HungUp()` and use it in both places. `Read` then returns 0 for `EAGAIN` or for a 0 with no hang-up. It still vanishes on a real hang-up or any other error. `EINTR` keeps retrying.

Tests should run against a pseudo-terminal where the test holds the far end and its own slave handle. They should check that after `Close` the line reports the settings it had before `Open`. They should check that `Read` on a quiet, open line returns 0 and the port stays open. Once the far end hangs up, both `Read` and `QueuedBytes` should mark the port gone. The open-refusal cases and reopening after release also belong in the same suite.